The snapshots list does not talk to the host's model view. "New snapshot" adds a snapshot with no connection to what the user is looking at in the model. Nothing in the list can move the model to a snapshot's viewpoint. Users should be able to capture the model view's current viewpoint as a snapshot, and to jump the model to a snapshot's viewpoint from the list's context menu or by double-clicking it.

Today SnapshotsView::newSnapshot checks that a topic is selected. It then runs, through messages_, an AddSnapshotCommand built from the free function newSnapshot(). That snapshot knows nothing of the host's model view. A double click on lwSnapshots only calls showFullSize. The only context action is "Delete snapshot". The components view also needs to reach the model, so I want one shared ViewpointLink object passed into each view, rather than each view reaching for the host itself. I add a ViewpointLink& constructor parameter and store it in link_. pbNewSnapshot connects straight to ViewpointLink::addNewSnapshot, so capturing the viewpoint and pushing the command become the link's job. newSnapshot leaves the class, and the records include is probably no longer needed here.

The new showInModel reads selection_.topic() and selection_.viewPoint(). It calls link_.activate(topic, viewPoint, true) only when both are non-negative, so an empty selection does nothing. A "Show in model" action, named actionShowInModel, calls showInModel. A double click now runs showInModel and then showFullSize. Every place that constructs SnapshotsView has to pass the link. Tests should check that the action and the double click activate the selected viewpoint, and that the new-snapshot button captures the model's view.